Every data file is cut off at a fixed 10000 rows, because all point arrays share one fixed capacity. Large files should load in full, up to a sane limit, and be refused beyond it rather than truncated. Teaching routes keep their own bound.

Right now DataSeries fills x, y and direction to kPointCapacity on every clear(). teachingRouteFits checks both the teaching point count and the resulting route length against that same constant. interpolateLinear then writes route points at idx into arrays it assumes already hold full capacity. Once a series is sized to what it actually holds, clear() leaves the arrays empty, and that assumption no longer holds.

The file-read limit (kMaxDataRows) and the teaching limit become separate things. teachingRouteFits compares against kTeachingCapacity, which lives in the teaching header. interpolateLinear resizes route to routePointCount(n, d) before it fills it. The fit check has already bounded that count, so the allocation stays small. Callers of interpolateCurve need the same care, which the benchmark shows. I still need to check interpolateCurve itself and any other writers of route. Tests should pin down that a linear route has exactly (n-1)*d+1 points, and that n or route length over kTeachingCapacity is rejected.